The screenshot registry has no shot of the assignable-parameters page with a box's pop-up menu open. So nothing captures how the pop-up looks, including a disabled entry after a choice is made in another row. Add such a shot in chain mode. Make sure no pop-up menu is left open once the shot's view is torn down.

Today the shots registered in registerPresetsViews stop at opening the assignable parameters list. None shows a combo box's pop-up. I want a "parameters.popup" shot. It assigns one parameter, opens the menu in chain mode, and opens the assignable parameters. It then selects id 5 in the third box with a synchronous notification, so the choice propagates before the pop-up is built. Last, it opens the pop-up of the second box, where that choice should show up disabled. Pop-ups need a display to attach to, so I call ensureDisplayForPopups first. I include ControlLookViews.h for it, which is probably where it lives. That is worth confirming.

The snag is lifetime. A pop-up menu outlives the component that launched it. PagesView's destructor is defaulted now, so a menu left open could dangle after the view is destroyed. I give PagesView a real destructor that calls juce::PopupMenu::dismissAllActiveMenus. Doing it there covers any view that leaves a pop-up open, not just this shot. The shot should pin down that the entry chosen in row 3 appears disabled in row 2's pop-up.